The collide command works out its own fail line for p-values, copying the 0.001 / T rule that the check battery applies to each hash. The two copies can drift apart. Both commands should judge results by one shared rule, so a FAIL means the same thing everywhere.

Today run_collide computes fail_log2 inline as log2(0.001 / max(results.size(), 1)), using size_t. The battery's verdicts use fail_threshold_log2 and warn_threshold_log2, which are declared next to check_verdict and take an int. The formula is the same, but it is written twice with different integer types. If anyone retunes the rule, collide would quietly keep the old one. I want one definition of the fail and warn lines, and it belongs with the statistics code rather than the battery. Then collide can use it without pulling in battery headers.

I'll move both functions into core/stats, take std::size_t (which needs <cstddef>), and cast the int count at the verdicts call site. The header comment about the 0.1 % per-run guarantee moves with them, and check_verdict's comment points there instead. The max with 1 has to stay so that zero results still give log2(0.001). A test should pin fail_threshold_log2(0) == fail_threshold_log2(1) == log2(0.001), and show that collide's exit code is unchanged for a result just above and just below the line.